Reading a view in the order its records were added slows down badly when the view carries pushed equality filters. Time grows roughly quadratically with the number of rows, as in a statistics window counting a few hundred thousand training records. Each chunk should cost about the same, so a full read stays linear.

selectSql builds the chunked SELECT for a view. Every pushed condition becomes a plain " AND column = ?". When key_ is negative, the view reads in insertion order and has no key index to follow. SQLite then sees an equality on an indexed column and probably prefers that column's index. For each chunk it gathers every row with that value and sorts them to honour the order, then keeps only the chunk's slice. Repeated across chunks, reading the whole view becomes quadratic.

My fix is to write the pushed condition with a unary + when key_ < 0. That is the standard SQLite way to keep a term off index selection without changing its meaning. Each chunk then continues through the table from the last row. Views with a key keep the plain form, since their key index should stay the access path. A benchmark should check that the window's counts still equal SQLite's and that the time per row stays flat as the record count grows.